The detached installer carries its own hand-written loop for writing the downloaded update package to disk. Other parts of the project write files the same way, each with its own copy. The installer should use the project's shared file-writing helper instead. Failure messages should still start with "Could not prepare the update:", and the installer's behaviour should not change.

Right now DetachedInstaller::install opens the package file with O_EXCL and O_NOFOLLOW and then loops over ::write itself. It retries on EINTR, and on any other error it closes the fd and reports the errno text. The dictation module has the same kind of loop, and I am moving that module to the common file_io helpers. So I'm replacing this loop with file_io::write_all, which takes the fd and a string_view. The package bytes are probably unsigned, so I view them through a reinterpret_cast of data() with size(). The helper returns an expected-like result, and on failure I close the fd and add written.error() to the "Could not prepare the update: " prefix.

I keep the open call, the flags, mode 0700, and the fsync/close check that follows, so the install flow is the same. I still need to confirm that file_io::write_all retries on EINTR and gives back a readable error string the way the old loop did. A test should cover an empty package and a large package, both written in full, and a failure path that closes the fd and returns the prefixed message.